When the address book file at the recordset's path is replaced by another file, for example a backup restored or a synced copy dropped in, the recordset keeps using the rowids it fetched from the old book. Those rowids can name different contacts in the new file, so the grid and the bound fields may show, and later act on, contacts the user never saw. The recordset should follow the book now at the path. If it is simply a copy of the same book put back, the rows should stay as they are. Otherwise the rows should be fetched again with the same record source. A change typed on a contact of the old book must never be stored, though the typed text should stay in the fields. A row being added should still go into the book at the path.

Today, when the connection no longer reaches the file, `reachCurrentFile` reopens the same `BookConnection` in place through `BookConnection::reopen` and sets `rowsFromReplacedFile_`. From then on, `write` takes the row as read (`asRead`) and stores over a row only if that row still holds what the user saw. That guards the store, and only until the next fetch. Reads of other positions, and `rereadRows`, probably keep going to whatever contact now has each old rowid. Carrying the `asRead` comparison into every read path would be fragile. I would rather detect the replacement once and then decide whether the fetched rows still mean anything.

So I open a fresh `BookConnection` at the same path and compare one row, the one at `position` that the user is working on, against what was last seen of it. For the current row that is `buffer_` while editing and `shown_` otherwise. For any other row it is `valuesAsRead`. If that row still exists with equal values, the rows are kept and read through the new connection by a new `RecordSourceRows::readThrough`, and all cached values are forgotten. If `position` is -1, out of range, or its values are no longer kept, or the row differs, I refetch. Refetching needs the record source again, so `fetch` keeps the parsed query in `query_` and the shared tail moves into `showFetched`. `fetchRows` runs before anything is replaced, so a failure leaves the state untouched. After a refetch, an add in progress stays as it is. A typed edit stays in the fields but sets `changesFromReplacedBook_`, which refuses the store until the next fetch, CancelUpdate or fill drops it. `refreshed` and `currentRowChanged` are emitted. `reopen` and the `asRead` parameter of `write` go away.

Tests should cover several cases. A different book swapped in must refetch and signal. An identical copy put back must keep the rows and current position. A store of an edit typed on the old book must be refused while the text remains. An add during the swap must land in the new book. A failing refetch must leave the recordset unchanged.